When the main window rebuilds its controls or goes away, a field that still has the focus loses it, finishes its editing, and reports the edit back to the window. Its controls may already be half deleted, or the window itself may be partly destroyed, when that report arrives. Also, a value typed into a field but not yet left is lost when the user opens the language dialog and the window is rebuilt from the image. Typed values should reach the image before such a rebuild, and dying controls should not report edits back.

Today the destructor is defaulted. During the base-class teardown, child widgets are deleted while their signal connections and event filters still point at this window. A focused line edit emits its editing-finished signal and sends a focus-out event to the window's filter, which then runs OnFieldEdited against a window that is half gone. The undo stack is a child too, and its indexChanged connection calls UpdateUndoTips. BuildControls, ReplacePageIfNeeded and OnLanguage all delete the page, or every control, with the same connections still live.

I want one helper, StopWatching, that undoes what WatchFields set up. It walks every descendant of a container, disconnects that child's signals from this window, and removes the window as its event filter. It skips m_undo, because the undo stack outlives any rebuild. In the destructor I call it on the whole window, then disconnect m_undo and delete it myself. In the three rebuild paths I call it on whatever is about to be deleted. I prefer this to guarding OnFieldEdited with flags, because a flag would have to be checked in every slot and filter, and the controls would still be half torn down. Cutting the connections at the source is simpler.

OnLanguage also gets a Commit() before the dialog opens, so a typed value lands in the image before anything is rebuilt from it. If that value is rejected, the rejection surfaces there.

The test should type into the bargraph field and into a page field without leaving either, then open the language dialog and cancel it. It should check that the image holds 1.5. Then it should focus the field, type "2", call Build, and expect the rebuilt field to show the image's "1.5000", not the stale edit.